The work-data object keeps its on-screen state (label captions, whether images and grids are visible, whether the Next button is enabled) as plain public members that code assigns directly. Nothing that displays this state can tell when it changes, so a front end has to poll or guess when to redraw the score line, student name or master-page controls. I want these controls to hold their state privately, be changed only through the control, and have the work data announce when it has finished changing them. Tests should read the same state through the controls.

Today TTestWorkData writes straight into fields such as lblScore.Caption, lblStudent.Caption, imgMaster.Visible and btnNext2.Enabled. ScoreCurrentRecord builds the "Score: x/y, p%" line and assigns it to lblScore.Caption; ShowStudentName puts either the looked-up name or a single space into lblStudent.Caption; PrepareScanMaster, ShowMasterGrid, ScanMasterNext and ScanTestsShow flip visibility and captions in groups. Because these are bare members, any view bound to them has no hook to learn that they changed, and any code can mutate them without the owner knowing.

My plan is to give the controls private state behind setters and getters (SetText/Text, SetVisible/Visible, SetEnabled/Enabled) and have each work-data method that updates controls finish with one ControlsChanged() call. I prefer one notification at the end of a method to having every setter fire its own: ScanMasterNext changes five controls at once, and a view should redraw once on the finished state, not five times on half-updated ones. Keeping the fields public and just adding a notify call would leave direct writes that skip notification, which is exactly the gap I want closed. The constructor sets the initial state without notifying, which seems right since nothing can be listening before construction completes.

The consequence for this score test file is mechanical but wide: every read of lblScore.Caption and lblStudent.Caption becomes a call to Text(). The same goes for the scan, export and end-to-end tests, of which the scan and end-to-end tests read Visible or Enabled as well; those switch to Visible() and Enabled(). The expected strings do not change, because ScoreCurrentRecord still formats the line the same way and ShowStudentName still chooses between the name and " ".

A few cases deserve care so the rename does not hide a behaviour shift. In the student-name test, the three values are distinct on purpose: "Alan Turing" for a known id, an empty string for an unknown id while the names table is open, and a single space once the names table is closed. Text() must return exactly what was set, with no trimming, or the last two collapse. In ScoringFollowsTheCurrentStudent, the Locating flag suppresses rescoring while the cursor moves, so after First() the label still reads "Score: 2/2, 100%" even though the current student is 2; the getter must simply return the stored text and not recompute anything. The zero-possible case, "Score: 0/0, 0%", and the negative "-5.5/5, -110%" line also pass through unchanged.

Beyond these tests, anything else in the project that still touches Caption, Visible or Enabled as fields will stop compiling, which is useful: it lists every place that needs the setter plus a ControlsChanged() call. Those callers still need a look so none is missed, particularly OutputShow and any page-switching code.

For testing, these assertions already pin the text and flags after each operation. What they do not yet cover is that a notification fires after scoring, after showing a student name and after the page-preparation methods; if ControlsChanged can be observed from a test, I would add a check that it is raised once per such method, so that a later edit that drops the call is caught rather than silently leaving a view stale.